Each core call is numbered and depth-counted twice. The swd side keeps its own call number and depth, and the oxlu side keeps another pair, and both sides bump theirs on every begin and end. The two can drift apart. I want a single source of truth for "which call is this thread in," shared by both sides. The work at the end of the outermost call should still run exactly once.

Today oxlu keeps g_calls with two separate thread_locals, t_call and t_depth, and enter_call/leave_call update them. The other module has its own g_calls, t_call and t_depth. SWD_BeginCall bumps both sets, and SWD_EndCall decides on its own depth whether the outermost call ended before running forget_last_mac and the register cleanup. This is duplicated state that could disagree. I'll let oxlu own it and have leave_call return true when the depth drops back to zero. An end with no matching begin, at depth zero, returns false and changes nothing. The other module can then drop its copies and use this_call() for checked_in, still_trusted and in_core_call. Call numbers are never 0, so this_call() != 0 matches depth > 0. I'm also putting call and depth into one thread_local struct, so each entry and exit resolves the thread-local once.

A test should cover nested begin/end, where only the outermost end returns true and resets this_call() to 0. It should also cover an unbalanced end returning false. A third case is that a new outermost call gets a fresh nonzero number.